Turning a Firebird error status into our Error object can only be exercised with a live Firebird failure. The reader walks the status vector until it finds the end tag and trusts every text pointer in it. If a vector has no end tag, ends partway through an argument, or carries a null text, it reads past the vector or dereferences null. I want this conversion to be callable and testable on its own, given a vector and its length. It should stop at the end tag or at the vector's bounds, and read missing texts as empty strings. While in here, the remaining static-analysis warnings in the file should be settled.

Today `toError` does everything in one pass. It takes `status->getErrors()` and walks it with a raw pointer while `*v != isc_arg_end`, building one `StatusItem` per `isc_arg_gds` and attaching strings, numbers and OS error codes to the current item. It also records the SQLSTATE, and for each argument advances the pointer by 2, or by 3 for `isc_arg_cstring`. It then formats Firebird's message with `formatStatus` and constructs the `Error`. Nothing bounds the walk except the end tag. Text arguments are cast straight to `const char*` and handed to `std::string`, so a null pointer there is undefined behaviour. An argument that runs past the vector's end is read anyway. Because the parsing is locked inside a function that needs an `IUtil` and an `IStatus`, none of this can be tested without a real server error.

I'll move the parsing out into a free function, `statusError(message, vector, length)`, and declare it in the header next to `Error`. That lets tests call it with vectors they build themselves. `toError` becomes three steps: format the message, get the vector, pass along the vector's length. Firebird's own vectors always end in the tag, so a small `statusLength` helper counts to the tag, including it, with the same 2-or-3 stride. Bounds are then checked once, inside `statusError`, not duplicated in the caller. The alternative is to keep the end-tag loop and just add null checks. That would still leave a vector without a tag unbounded, and it would still be untestable.

Inside `statusError` I'll use an index rather than a moving pointer. For each argument I compute its size first. If fewer than that many entries remain, I stop, so a trailing `isc_arg_cstring` with only its length is dropped rather than read past. A small `text` lambda turns a null address into an empty string. It is used for `isc_arg_string`, `isc_arg_interpreted` and the SQLSTATE. For `isc_arg_cstring`, a null pointer or a non-positive length also yields an empty string. Arguments placed before any code still collect into one leading item, as now. Unknown tags still skip 2 entries. Reading ends at the end tag, so entries after it are ignored. The SQLSTATE can be moved into the `Error` rather than copied.

The rest is clang-tidy cleanup in the same file. `dlerror` gets a NOLINT for thread-safety, because only the window's thread loads the library. `throw err` in `guarded` is deliberate: the `Error` has to be built while the status is still alive and thrown after `dispose()`, so it gets a comment and a suppression. `InMessage` owns its metadata and releases it in the destructor, so copying would double-release. I'll default its constructor and delete its copy operations. The VARCHAR `memcpy` is correct without a terminator, since a VARCHAR is length plus bytes, so it gets a note. The integer-to-pointer casts in the new reader get `performance-no-int-to-ptr` suppressions with a reason.

Edge cases to keep in mind: a vector with no end tag at all must stop at `length`. A zero-length or null vector must give an empty item list, code 0 and an empty SQLSTATE. `kindOf` still runs on the parsed items, so a unique-key violation must still classify as `UniqueViolation`.

The test should place each vector in a heap block of exactly its length, so a sanitizer catches any read past it. It should cover: a vector with no end tag, where codes and strings still come through; a vector cut inside a cstring, where the second code is kept but has no strings; null texts in string, cstring, interpreted and SQLSTATE arguments, all read as empty, with a number still collected; a code after the end tag, which must not appear; and a counted cstring taking only its stated length, alongside a real SQLSTATE.